Parts of the device simulator code, including the variant value code, the exported C entry points, the simulated device and the tool tests, do not match the formatting the project's formatter now produces. Short one-line function bodies, overlong lines, extern "C" blocks, lambda bodies and aligned table columns are all laid out inconsistently. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise. Bring these sources in line with the formatter's output without changing any behaviour, so that a format check comes out clean and later diffs show only real changes.

The value code works as it should. The static_assert pins QUOR_Variant at 16 bytes, with size at offset 8 and kind at offset 12. The DeviceValue factory functions (Bool, Int32, Int64, Float, Double, OwnedBytes, Text, MakeList) each wrap their argument in Data. Kind maps the variant index through a table that is checked against variant_size_v. None of this needs new logic. The problem is layout only. The static_assert runs past the line length the formatter enforces. The factories sit on single lines where the formatter wants a body on its own lines. The kKinds initializer has column padding that the formatter aligns differently.

The cause is that these files were written or last touched under different formatting rules than the ones the formatter applies now. The other files show the same pattern. The extern "C" block gets its brace on a new line, and the exported functions inside it get an indented body. Lambdas passed to Guarded open their body on a separate line. Long EXPECT lines and long boolean conditions wrap differently. So the right fix is to run the formatter across all affected sources at once rather than hand-edit a few lines. A hand edit would drift from the tool again the next time anyone saves the file.

I also consider reworking the code so it fits the lines more naturally. For example, I could shorten the static_assert into several asserts, or move the factories into the header as inline one-liners. I reject both. They change structure, and in the header case they change where definitions live. The goal here is a change with no behaviour difference that a reviewer can check by simply re-running the formatter. Splitting the static_assert across two lines keeps the single combined condition exactly as it is.

The edge cases are places where reformatting could change meaning, and I check each one. The split static_assert still joins all three conditions with &&. The realigned kKinds table keeps the same nine entries in the same order, so the index mapping and its size check stay the same. In the tests, the formatter turns the `struct stat info{}` declaration into a brace block spread over several lines. It looks odd, but it is still value-initialization. The removed blank line in the simulated device source is purely cosmetic.

No new tests are needed, because nothing observable changes. What matters is that everything still compiles and the existing tests pass. That includes the simulator tool tests whose EXPECT lines are being rewrapped. A second formatter pass over these files should produce no further changes. That idempotence is the practical check that the sources now match the formatter.